Several printing tests each carry a private copy of the same helper for running the PDF command-line tools (pdfinfo, pdftotext, pdfimages, pdftoppm) and reading their output. The copies have drifted: this one waits up to a minute and returns a "<program failed>" marker on failure, while others wait 30 seconds and return an empty string. A tool that hangs or fails therefore shows up differently depending on the test. I want a single shared way for tests to run these tools, with one timeout and one failure result, so every test behaves the same and future fixes happen in one place.

Right now this test file defines its own `run` in an anonymous namespace. It starts a QProcess, waits up to 60000 ms, and returns a string like "<pdftotext failed>" if the wait fails or the exit code is non-zero. Otherwise it returns stdout decoded as UTF-8. The two other printing test files I'm touching have near-identical `run` functions, but with a 30000 ms wait and an empty QString on failure. The duplication is the root of the problem: three copies with two timeouts and two failure values. A shared helper in the testkit, next to testhome.h, is the natural fix, and two of the three files already pull from that folder.

I could have kept one file's version and copied it over the others. That would keep the duplication and just freeze one set of choices into it. A single testkit helper gives all callers the same behaviour. I need to settle its timeout and failure value once. Before relying on it here, I should check that its wait is long enough for pdftoppm rendering a graph page, because this file was the one given a full minute.

The failure value matters for each caller, so I want to walk through them. `pictures` splits the output into lines and drops the first two heading lines. Either the old marker or an empty string gives an empty list, so a failed pdfimages still reads as "no pictures". `wordHeight` scans for `<word ...>` boxes and returns 0 when none match, which holds for any output that isn't pdftotext's bbox XML. The `text.contains("Sampled")` and `"Temperature"` checks still fail on a failed run. The only thing that changes is what `qPrintable(text)` prints: the old marker named the tool, and an empty string would say less. I'll keep that in mind when I look at what the shared helper returns. The pdftoppm call ignores its result, so only the timeout matters there.

Beyond swapping each call, I also drop the local `run` and the `<QProcess>` include, since nothing here uses QProcess directly any more. I add the testkit include. The same edit goes into the other two printing test files, both of which also lose their QProcess include. I still need to make sure the new helper is built into the test support code that these tests link against.

The existing assertions are the test: page counts from pdfinfo, page size, text on each page, word positions from the bbox output, picture counts and word heights. They should all pass unchanged. A missing or failing tool should still turn into a failed check, not a crash or a false pass.